The `3do obj FILE OUT.obj` export writes geometry and a material file, but every face comes out as a flat palette colour. A textured model loses its textures, so in Blender or any other OBJ viewer it looks nothing like it does in the viewer or in the `render` command. The export should carry the model's textures. Each textured quad should get a material that points at a PNG picture written beside the OBJ, and the quad's corners should get texture coordinates. Like `textures` and `render`, the command should accept `--textures DIR` so textures can be found outside the model's own tree.

Today the obj path calls `BuildModel(*root, renderer)` with no face texture source. The collected faces therefore carry only a palette colour. `MtlText` and `ObjText` then emit `colour_N` materials and plain `f` lines. The palette is loaded only after `renderer` is built, just before the MTL is written. The `textures` and `render` commands already know how to find textures: they build a `TextureLookup` from the palette and call `tdo::AddTextureSources` with the input path and an optional directory. The export never does either of these.

My plan is to reuse that same lookup. I load the palette earlier, create `TextureLookup lookup(palette)`, add the sources (including `argv[5]` when `--textures` is given), and wrap the lookup in `LookupFaceTextures`. Only the obj command passes that to `BuildModel`. The objects command keeps passing nullptr, because its JSON lists what the viewer adds, and the viewer adds faces without textures. This also keeps existing objects output unchanged. After building, a `TextureFiles` map from texture address to PNG name ties the pieces together. `tdo::WriteObjTextures` fills the map while writing the pictures beside the MTL. `MtlText` and `ObjText` then take the map to emit `texture_<stem>` materials with `map_Kd` and `v/vt` face indices. Both functions default the map to empty, so any existing callers keep their output.

Argument parsing needs care. The current check is a strict `argc != (exportObj ? 4 : 3)`. I want `--textures DIR` accepted only for obj, only as `argv[4]`/`argv[5]`, and only when argc is exactly 6. For that I compute `texturesNamed` and let it pass the count check. Any other shape still falls through to `usage()`, which returns 2. The usage text and the header comment both need the new form.

There are a few edge cases. Only four-vertex faces are drawn textured, so both the writer and `textureFileOf` skip other faces, and a textured triangle keeps its colour material. `coloursUsed` must then drop colours that only textured faces use. Two texture entries can sanitise to the same file name, so the writer adds `_2`, `_3` suffixes. File names are prefixed with the MTL stem so different exports in one directory do not collide. Texture coordinates get their own running base, since OBJ numbers `vt` across the whole file just as it numbers vertices. If any PNG fails to encode or write, the command reports the same "cannot write the export" error and returns 1.

The test should export a model with a textured quad, passing `--textures` to point at a GAF elsewhere. It should check that the MTL contains the `newmtl texture_m_...` block with `Kd 1 1 1` and `map_Kd`. It should also decode the PNG and confirm the texels come out in palette colours with row 0 on top, and that the OBJ faces carry texture indices.